Writing an answer currently takes the whole JSON document as one string, which the parser then works on in place. For a drawing with a million entities, the full text has to sit in memory the whole time it is being read, and the parsed values stay tied to that buffer. We want the answer to be read straight from a stream, so that memory follows the size of one entity or command rather than the whole file. Entities that come in exactly the order and form our own reader writes them should also be stored quickly, without building an intermediate object.

Today `ParseFlat` takes a `std::string&` and parses it mostly in place. Its strings end up decoded inside that buffer, and the buffer must have `kParseRoom` bytes of slack past its terminating zero because the SSE2 scan reads whole sixteen-byte blocks. `FlatObject` holds each key and text as a `std::string_view`. A view points into the document when the parser hands over decoded text in place. When `Add` is called with `copy`, it points instead into `kept_`, a deque that never moves its strings. Because of these views, `FlatObject` is move-only. Commands that must outlive their unit go through `OwnedCopy`. `WriteAnswer` can only drop the json string after `ReadDrawing`, because `top`'s texts point into it.

The design only works when the whole document is a single stable buffer. I want to read from an `std::istream` in blocks, with each part of the document and each unit read whole into a buffer that is reused. Once that happens, nothing the parser hands over lasts past the current unit, and a view into the input is never valid for long. So `FlatObject` has to own every key and text it is given. That makes the `copy` flag and the in-place path pointless, and the deque-or-view split goes away.

One option the code suggests is to keep the deque and simply always copy. I don't want that. A deque allocates a string per key and text, and the per-unit objects are meant to stop allocating once they are warm. Instead I append everything to one `bytes_` string and store a `Span` of offset and size in each `Value`. `Text` and `Find` turn the span into a view on demand through `View`. Offsets survive `bytes_` reallocating, where views would not. `Clear` empties `bytes_` but keeps its capacity, so it is reused from unit to unit. With no internal pointers left, `FlatObject` can use the default copy. `OwnedCopy` and the deleted copy operations go, and commands are stored with a plain `push_back(o)`.

Some edge cases need care. The old `Keep` returned an empty view without storing anything. Now an empty key or text becomes a zero-length span at the current end of `bytes_`, and `View` must handle that, which it does as long as `data() + at` stays in range. Values past `count_` keep stale spans after `Clear`, but nothing reads them. On the parsing side, the new `tryUnit` hook lets a caller claim an element of a units array from its raw text. It answers where the element's text ends, or null to decline, in which case the element goes through `onUnit` as before. The ordered reader expects a NUL at the end of the bytes at hand and gives up at that end, so whatever it declines still takes the general route, with its full error reporting.

Several other places have to change alongside this. The parser's SAX handler can no longer know about in-place text and must copy through `Add`. `kParseRoom` and any caller that reserved that room go away. `WriteAnswer` takes a stream, wraps it in the block input, and passes `StoreEntityInOrder` for "entities". Its callers, which probably read a file into a string today, need a look so they pass the stream instead. The swap that freed the json string is no longer needed.

Tests should pin down the following:
- A document split across block boundaries parses the same as before, including units larger than a block.
- An entity written in read's order and the same entity with members shuffled, escaped, or with a fraction where a whole number belongs are stored identically.
- Command texts stay correct after later units have reused the buffer.
- Empty keys and strings survive.
- Paths from `AppendSegment` still escape "~" and "/".
- Malformed input still raises `InputError` with its line and column.